On CPUs with AVX-512, 24-bit RGB row mirroring still runs on the AVX2 kernels. That leaves speed unused for a common capture format. The automatic choice should use a faster path on such machines and fall back cleanly elsewhere. The benchmark should also be able to measure that path as a level of its own.

Today KernelsFor maps each KernelLevel to a set only when the CPU supports it. For Avx2 it calls __builtin_cpu_init and then checks "avx2". ChooseKernels tries Avx2, then Ssse3, then Sse2, so the best it can pick is the AVX2 set. I am adding an Avx512 level whose set reuses the AVX2 kernels for row bytes, macropixels and 32-bit pixels, and uses a new AVX-512 kernel only for RGB24, where byte permutes across the whole register should help most. Reusing AVX2 for the other layouts avoids writing kernels that probably gain little.

The set mixes instruction families, so the check has to cover every one of them: avx2 for the reused kernels, and avx512f, avx512bw and avx512vbmi for the RGB24 kernel. If any of these is missing, or the OS does not save the 512-bit state, KernelsFor returns nullptr and ChooseKernels falls through to Avx2. The Avx512 branch probably sits in the same preprocessor block as Avx2. The enum, the detail declarations and the benchmark's level list all need the new level too. A test should check that the RGB24 output matches the plain kernel for widths that are not a multiple of the vector step and for small counts. It should also check that selection never returns the set when any of those features is missing.